The library warning is shown only once per run. If the reader is told at start that the library is damaged, and a later save to the library then fails, that second, different trouble is never shown. Each distinct library problem should be shown once per run, so a later write failure is not hidden.

Right now showLibraryNotice reads m_library->statusMessage() and uses std::exchange on a single bool, m_libraryNoticeShown. After the first notice, every later message is dropped, whatever it says. The intent was to avoid nagging the reader with the same warning. The effect is that a damaged-library notice at start hides a later write failure, and that failure is real news. The bool cannot tell the two apart.

I am replacing the bool in the header with a QSet<QString> of messages already shown, keyed on the text, and adding the QSet include. A repeat message is still skipped, an empty one is still ignored, and the box stays non-modal. Keying on text depends on each trouble having its own wording, so statusMessage probably needs a look to check that a write failure reports writeFailureMessage() rather than the startup text. The store's new hasWriteFailed() may matter to callers that need to know whether a failure happened before any notice went out. A test should check that a startup damage notice followed by a write failure shows two boxes, and that a repeated identical message shows only one.